During playback the timer loses things whenever the program's message queue is full. Position updates and "this note is now playing" messages are dropped for good. So are the loop restart, the time-limit report and the end-of-run message that triggers storing a recording. Notes reach the windows as raw pointers, which may already be gone by the time they are handled. A program change made while playing blocks the program until the next beat, and several changes queue up one per beat. Every message that matters should arrive, displays should catch up, and program changes should not block the program.

Today the timer step posts PM_TIME through engine::Post, and the note-on path does the same with PM_NOTE carrying a TNote pointer and the bar. When the ring refuses a post, the message is simply gone. The run-ending messages go out with a plain PostMessage: PM_START to restart a master loop, PM_REPORT with the time-limit report, and PM_STOP from StopNotes. If PM_STOP is lost, the recording is never stored. If PM_START is lost, the loop silently stops. These three have to arrive, so I switch them to PostMessageSure, which may use the ring's reserved cells. I still need to check that the reserved capacity covers them. For the display messages, only the newest matters. A TLatestPost for the position and one for the note hold the last message and whether the ring refused it. RepostLost runs at the top of every step and retries each one until it gets through. A newer post simply replaces the old one. Resume clears both, because what the last run could not show is past.

Because positions can now be skipped or arrive late, the window cannot assume one PM_TIME per beat. It has to advance the tracks' playing bars by the bars passed since the last position it saw, and that needs a look in the sequencer window's PMTime handler. Posting a raw pointer is also unsound once delivery can lag. I pack the note's values instead: track index, pitch, real start and duration. TrackIndex gives the recording track the index one past the last track, and -1 when the track is in neither place. Receivers then have to drop a note whose track does not exist, a PM_NOTE that arrives after the run has ended, and a PM_RECORDNOTE when no recording is running.

Program changes currently ride in the transport word as PRGCHNG, with single atomics for the channel and program. PlaceRequest waits in ticket order until a beat takes the request, so one change per beat at most, and the program thread blocks. I drop PRGCHNG and queue program changes instead. QueueProgramChange appends under RequestMutex, and SendProgramChanges drains the queue in order at each beat. Resume resets the queue head to the tail. A change made while paused still goes out at the track's next start. PlaceRequest narrows to a bool for pause or stop: it folds the request into the running timer's pending word and does not wait.

The beat handling has a race. It loads wTransport, tests INTERRUPT, then calls EndTimerRun. A second pause that undoes the first can land in between and be ignored. I take the request with a compare_exchange_weak loop that sets ENDING in the same exchange that reads the request. If a requester changes the word first, the exchange fails, the fresh value is rechecked, and the requester wins. A spurious weak failure just loops. The STOPREQ bit read in that exchange decides whether the run ends as a stop or a pause.

Tests should pin down several things. Packed notes are routed to the right note window. Notes for a missing track, notes after the run ended, and record notes outside a recording are all dropped. The display test and the benchmark must build packed values instead of pointers. A useful extra test fills the ring and checks that the latest position reappears and that PM_STOP still arrives.